The settings page's header keeps a member pointer and a public accessor for each of its five static caption labels ("Name of Database", "Fields", "Fieldname", "Fieldtype", "Display as popup"). The page only creates and places these labels and never changes them afterward. The unused state and getters make the class interface look wider than it really is. They should go, while the labels look and behave exactly as they do now.

Today SettingsPage stores five QLabel pointers, from databaseNameLabel_ through popupLabel_. It exposes each one through a getter. The constructor creates each label with its mnemonic text and buddies it to its control (e_dbname_, fieldlist_, e_fieldname_, p_fieldtype_, c_popup_). It then hands the label to place.put under the window's own names, StaticText2 to StaticText6. After that nothing in the class touches them. The labels are parented to the container, so Qt owns their lifetime, and the object names let anything that looks them up still find them. Local variables are enough.

I'll make them locals in the constructor, drop the members and accessors, and remove the now-unneeded QLabel forward declaration from the header. The .cpp still needs the QLabel include for the construction. LayoutPage's layoutLabel_ is the same kind of member, so I'll treat it the same way. Its header's Document forward declaration also seems unused, though that probably still needs a check. Before removing the getters, I need to search for callers, such as tests. Any test should check that each StaticText label still exists by object name, keeps its text and geometry, and keeps the right buddy.